The face record is being reorganised so that its texture and normal indices are no longer plain arrays on the struct. The OBJ writer's face output must follow that change and still print exactly the same "f" lines as it does today.

WriteFace reads face.vt[k] and face.vn[k] directly as member arrays. With -1 meaning "absent", it emits "v/vt/vn", "v/vt" or "v//vn", and adds the matching index base to each number. Once WFace exposes those indices only through accessor functions returning const int*, the member indexing no longer compiles. So the writer has to go through the accessors.

I fetch both pointers once, before the loop, rather than calling the accessors for every corner. That keeps the loop body as close to today's shape as possible. The branching on -1 and the base offsets stay exactly as they are.

I still need to check whether vt() or vn() can ever return null. That might happen for a face without texture or normal data. If it can, indexing it would be wrong, and I would need a guard. I also need to find the other places that read face.vt or face.vn as arrays, probably the reader and any copying code, and update them too.

A test should write faces covering all four vt/vn presence combinations, using non-zero bases. It should check that the output text is unchanged, and in particular keep the "//" form for a normal with no texture index.